Pages running in the app's windows can't yet make images, menus or tray icons. The image, menu and tray commands are granted to the main window, but apart from the macOS-only ones they still answer "… not found". Pages should be able to:

- build images from pixels, encoded bytes or a file;
- assemble menus, pop them up over a window and hear clicks as "menu-event";
- put their own tray icons up.

Everything a page makes should belong to its window, be releasable through resources|close, be capped per window, and vanish when the page reloads. Bad arguments should get clear refusal messages.

Today the GUI test for granted keys carries kNotBuiltYet, a list of every image, menu and tray key except the macOS-only ones. It asserts that each listed key is granted to the main window yet still answers "not found", and it fails if one starts answering. The menu plugin answers only the application-menu-bar commands with "not supported on this platform"; the tray plugin does the same for template icons and the left-click choice. Now that image, menu, tray and resources are being built as real facilities, that list must go. Every granted key then has to answer properly, and the test needs to say what "properly" means.

Images, menus and tray icons should live in the calling window's resource table, not in some app-wide store. A page reload or a window closing would then drop them in one move, and resources|close would be a single command for every kind. A global registry keyed by id is tempting for tray icons, since get_by_id must find them from any window. I'd keep only a weak map from id to tray for that lookup, with ownership staying in the window's table. Menu nodes hold weak references for their click handlers, so a click after release does nothing. The make_menu_plugin factory now needs an AppHandle to emit "menu-event" to the window that made the item.

The edge cases deserve exact messages, so the shape test gets rows for them:

- a resource id that was never opened: "the resource 4000000000 is not open";
- RGBA data too short for its dimensions, reporting 3 bytes against the 16 needed;
- a 5000 x 5000 image over the 16 MiB limit;
- undecodable bytes, or a relative path;
- an unknown menu kind;
- a tray id outside 1 to 64 letters;
- removing a tray id that doesn't exist;
- set_as_app_menu answering the unsupported-platform text.

The big scripted test also covers a submenu appended into itself, a menu command aimed at an image, is_checked on a plain item and an unknown accelerator. It covers a popup aimed at a ghost window and a duplicate tray id. A 100 MB file must be refused from its size alone, with the byte count in the message, never read in.

The tray icon's PNG is written into a private folder with mode 0700 and the file with mode 0600, under a fresh name on each change because tray hosts cache icons by name. The test reads the icon path through the tray bus helper, checks both modes, and after a reload checks the folder is gone. Through that same bus it checks the menu layout, the title and that a click on the first row reaches the page listener as {id: "open"}.

The per-window cap needs pinning too. The test fires 10,000 menu creations in batches of 500. It expects more than 4000 but fewer than 4096 to succeed, since other resources are already open, and the first refusal to read "the window `main` holds 4096 resources, its limit: close some (resources|close) first". An image request at the cap gets the same text, and closing one menu frees room for another.

Finally, the access rules should still hold after the new commands exist. The granted-keys test navigates the main window to a page of another origin served by the desktop test helper's HttpServer. It checks that window|title, image|new and resources|close there get exactly config::refusal_text for each key. That needs the desktop test_support header. The scripted test needs fstream for writing the PNG and cstdio for formatting file modes.